When a card format keeps a copy of the recorder's settings file but cannot put it back, the next Start from the same options dialog knows nothing of that copy. The card can then end up without its settings. Whatever happened before, every Start should finish with the card's own settings file back on it, byte for byte, or leave the card as it was.

Today CDlgFormatOption hands FormatJob a fresh set of options on every Start. Those options carry no trace of a settings copy that an earlier job kept when it failed to write it back. A job that fails, for example on a full disk or because the device was held, leaves its copy orphaned. A second Start then reads whatever is on the card now, which may already have lost setup.ini. I want the dialog to remember the kept copy in m_keptCopy. It should pass that on as options.keptCopy and update it from the worker's outcome once the job ends. SetKeptCopy and KeptCopy let the owner carry it between dialogs. The value comes back through m_workerOutcome rather than the posted message, because the message carries only a success flag, code and detail. The worker writes it as its last act before posting WM_FORMAT_DONE, and OnFormatDone reads it after StopWorker has joined, so the read comes after the write.

In FormatJob, a kept copy should persist until the settings are restored. Messages about it should name the card's file and not the private copy. A test should run sequences of Starts: a refused Start then a format, repeated failed write-backs then a format, a check then a format, and two formats in a row. Each sequence must end with the original settings bytes on the card.